A point-cloud node page (format 1.6/1.7 node pages) lists each node's children as a run of first child and child count, and those runs are later expanded into index lists. Today the only check is that the run stays within the 32-bit node id range, so a page can claim billions of children for a single node and make the reader build an enormous list. The reader should refuse such a page with the usual out-of-range parse error (code 7009) and load nothing from it. Any real layer's pages must still load, and a test should pin down where the limit lies.

Right now `read_point_cloud_page` parses the page description and walks the nodes. For each one it rejects the page if the node index, resource id, vertex count, or the end of the child run (`firstChild + childCount`) falls outside what the common node form can hold. The run check only ensures that the ids fit in 32 bits. A `childCount` of four billion passes as long as `firstChild` is small, and the later expansion of runs into child index lists then gets sized by that number.

Each node has exactly one parent, so the children listed on one page can never be more than the layer's node count. That makes a bound on the total across the page a sound check, not just on each node. I'll keep a running `children` sum over the page's nodes and fail once it goes past a fixed cap of 2^24. I'm choosing the sum over a per-node limit because a page full of nodes, each just under a per-node cap, would still add up to something huge. I'm choosing a constant because a limit derived from the layer would need a node count I can't assume is available or trustworthy. The sum is uint64, and each childCount is at most 32 bits, so it can't wrap over one page. When it fails, it uses the existing path: `nodes_` is cleared and the same "numbers out of range" error is reported.

In the tests, the point-cloud 1.6 layer JSON is currently local to the `node_pages_and_documents` test. I'll lift it to a file-level constant so a new test can reuse it, and leave a reference in the old test so that test stays unchanged. The new test builds one-node pages with child counts 4, 16777216, 16777217 and 4000000000. It checks that the first two load, that the last two return null, and that tracker code 7009 is recorded for the failures. The exact boundary is the important point: 2^24 itself loads and one more does not, because the comparison is strictly greater-than. The 4000000000 case shows that the new bound catches what the 32-bit run check alone lets through.

One thing still needs a look: whether other places that expand child runs, such as the non-point-cloud page readers, need the same guard.